On high-DPI screens, the navigation speed buttons on the thumbnail strip draw their glyphs at the 1x pixel size, so the glyphs look blurry or wrongly sized. If the window moves to a screen with another pixel ratio, the glyphs should redraw sharp at that screen's device pixel ratio and stay centred.

Today SpeedButton keeps the one QImage it was built with and centres it using glyph_.width() and glyph_.height(). Those are device pixels, not logical ones. Once a glyph carries a device pixel ratio above 1, that arithmetic would shift it off centre. And a fixed 1x glyph never gets sharper on a dense screen. A window can also cross between screens of different ratios, so building the glyph at a ratio chosen once in the constructor is not enough. The ratio has to be checked where painting happens. I give the button an optional maker, a function from ratio to image. In paintEvent, if a maker is set and glyph_.devicePixelRatio() differs from devicePixelRatioF(), I rebuild the glyph. This keeps the existing constructor and buttons without a maker working unchanged.

Centring should use deviceIndependentSize(), so the offset stays in logical pixels at any ratio. ThumbnailStrip has to install a maker for each button that calls NavGlyph::draw(glyph, ratio). NavGlyph therefore needs a ratio-aware draw overload, which I still need to check or write. A test should pin three things. A button with a maker paints a glyph whose ratio matches the widget's. The drawing offset equals the logical centring, with the one-pixel shift when the button is pressed. A button without a maker keeps its original glyph.